On the best-before tab, the explanation, the summary card and the coverage chart always sit above the food list. When the window is small or the type is large, they take up most of the height, and the list, which is what people actually edit, shows only a few rows. The calendar and print buttons also stay in one fixed row that does not fit narrow widths.

The tab should put the list first when the upper parts would crowd it, and offer a way to bring the explanation, summary and chart back. The buttons should wrap, or shrink to their symbols, when space is tight.

Right now the constructor lays everything into the scroll area's content layout in a fixed order. First comes build_toolbar, which builds one widget holding the intro label, a six-unit gap and a row of buttons. Then the summary card and chart card follow through add_padded, and the list frame comes last with stretch 1. The list gets at least four rows and fill_page_height tries to give it the rest of the page, but the cards above it are never reduced. The button row is a plain QHBoxLayout with a leading stretch, so the two wide buttons (200 and 150 wide) cannot wrap when the page is narrow.

The shopping tab is getting the same treatment through a SummaryFold helper. That helper takes a folded summary line, a toggle, the parts it may hide, the list, the scroll area, and a callback that returns the height those parts need. I'll reuse it here so both tabs behave alike and don't each get their own logic. That needs the parts to be separate widgets, not padding inside a layout. If they were only padding, a hidden part would leave its margins behind. So I wrap each one with kit::boxed: the intro gets 8, 10, 8, 0 and the summary and chart get the same bottom 12 they had before. The intro moves out of the toolbar into its own holder, because it folds away with the cards while the buttons must stay visible.

build_toolbar now takes a parent, returns the bar, and uses kit::FlowLayout with 6-unit gaps, so the buttons can wrap onto a second line. The calendar and print buttons get compact texts, just their emoji, and kit::compact_when_narrow switches to those when one line is too short. A new "Verlauf anzeigen" button goes first, followed by a stretch. It acts as both the toggle and the button passed to SummaryFold, since this tab has no separate folded summary line the way shopping has. Its tooltip says what it brings back.

When the parts fold, the list should come first with the toolbar below it; otherwise the buttons would sit above an empty gap. An arrange(list_first) method removes the five widgets from page_layout_ and adds them back in the right order. The list frame keeps stretch 1 and everything else gets 0. It is connected to folded_changed, and the constructor calls arrange(false) to give the normal order. The height callback adds up height_at_width for the intro holder, toolbar, summary holder and chart holder. The toolbar counts even though it never folds, because it still takes room from the list. render() calls summary_fold->update_soon(), since new data can change how tall the cards are.

Edge cases: the removeWidget/addWidget loop has to run before fill_page_height and before the fold is created, so the list frame is already in the layout. Reordering must not lose the list's stretch. The header needs forward declarations for QVBoxLayout and SummaryFold, the new member pointers, and intro_lbl exposed next to the other labels.

A test should shrink the tab, or raise the font scale, until four list rows no longer fit, and then check four things. The intro, summary and chart holders are hidden. The list frame comes before the toolbar in page_layout_. Clicking history_button shows the parts again in their original order. At a narrow width, the calendar and print buttons show only their symbols, and their accessible names stay unchanged.